When exporting a selection to PocketTarvell, a credential the device registry will not accept is not reported to the user as a device error. The settings file can also end up on the device without the credentials it depends on. When a credential cannot be written, the user should get a device error that names the value, for example "Cannot write remote registry value Username", and no settings file should be written. The file should come only after the credentials are stored.

The export writes two things: the site credentials (Username and the rest) into the device registry, and the settings.xml file under Program Files/PocketTarvell. The order and the error handling probably need fixing. If the file goes first, a later registry failure leaves a file that points at credentials that are not there. If the status of the set-value call is not checked, or is reported as a generic failure, the user cannot tell that the device refused the value. I want every registry write checked. A non-zero status, such as the fake device returning 112, should raise an EDeviceError with the value's name. The same should happen for a value the registry will not take because of its length. The existing test shows that 255 characters pass, and the new test needs 300 to fail. All of this must happen before the file is opened, so that nothing is written on failure.

The reverse case matters too. If the file cannot be written, for instance because a directory already sits at its path, the error is the usual file message ending in "AutoUpdate Manager)". The credentials are already stored by then, and the test should confirm that the registry holds Username=joe. I will test both registry failure modes, check that the file is absent after each, and then check the failure of the file write itself.